When an episode of a series is played, the player knows nothing about the other episodes of that series. It therefore cannot offer the next episode at the credits or move on to it. Playing an episode should carry the series' playable episodes, in playing order, along with it. That lets the player offer the next one, and lets that list survive minimizing to the mini player and expanding again.

Today a PlayRequest holds the item, the position, headers, a zapping queue and a replace flag. ItemRouter::play builds one from just the item and a position, so an episode reaches the player as if it were a lone film. The player has no way to find what comes next, and no way to feed per-series skip memory. The queue field already exists, but it is the zapping list for live channels. Reusing it for episodes would mix two meanings, so I am adding a separate episodes field. I default it to empty so that existing aggregate initializers elsewhere still compile, and empty means "not an episode".

play gets an optional trailing episodes parameter after askGuard, so current callers stay unchanged. The router passes the parameter through into the request. The session will probably need nextEpisode() and to carry episodes into the mini player. Tests should check that nextEpisode returns the following item and that minimizing keeps the same list.